When a picture is attached to a birthday record and then copied into the media store, the copy stays in the store even if the user leaves without saving, for example by choosing another year. Nothing points at that file, so it is left as an orphan. The diary and honours pages have the same problem: loading another entry or undoing also leaves the copy behind. Unsaved attachments should be dropped together with their stored copies. Files that saved rows name, or that the page reused, must stay.

Today the media group copies a chosen file into the store as soon as it is added to the page. Only a successful save makes a row name that copy. If the user moves away first, the field texts are discarded but the copy is not. On the honours page, mayLeaveShown even lets the user leave without asking, as long as the text fields match m_shownTexts, because it ignores unsaved attachments.

I want the media group to track the copies it made for the shown entry and to delete them when the entry is abandoned. A copy counts as owned by the database once a save succeeds, so every save path has to clear that tracking: addBirthday, addHonour, DiaryPage::addEntry and MediaEntryPage::changeEntry. Deleting orphans on a later sweep of the store is the other option, but it would need to scan every table's columns. The page already knows exactly which copies it made, so cleaning up when leaving is simpler. A stored file that was chosen again gets reused, not copied, and must never be deleted. The honours leave check also has to count unsaved media as a change.

For the birthday page, a test should choose 2025, pick cake.jpg through the browse dialog, and confirm the add. It should check that the file is stored, then switch to 2026. After that the file should be gone and attachmentList should be empty. While I'm in this test file, I'm also reflowing an over-long addBirthday call.